The route search picks each move by forking the level, playing the move plus a look-ahead, and scoring how far along the route it gets. Today a try can score well even when the game printed an error line during it, such as a skipped collision. The search then keeps runs that reach the goal only because something went wrong. Those runs pass here but fail the level-run tests, which treat any "ERROR" in the output as a failure. The search should never keep a try that wrote an error line, whatever its progress.

Right now `TryMove` forks a child that steps the runner through `move.steps + lookAhead` steps. The child tracks the best progress and the progress where it ends, adds `lastWeight * last` to the best, and writes that double back through the pipe. Nothing the child prints to standard output affects the score. The engine reports problems like skipped collisions as error lines on stdout, so the search is blind to them. It happily commits a move whose look-ahead tunnelled through a wall and recorded huge progress, and the recorded run later fails the LevelRun checks, which look for "ERROR" anywhere in the output.

The child is a throwaway process, so the simplest fix is to capture its stdout there. Right after the fork, in the child, I flush stdout, open a `tmpfile`, and `dup2` it over `STDOUT_FILENO`. After the look-ahead I flush again, rewind the scratch file, and scan it line by line with `strstr` for "ERROR", the same test the level-run checks use. A try that matched gets a score far below anything real. I pick -1e29: it is still above the -1e30 starting value of `best`, but below every honest score, because progress is bounded well above that. Penalising rather than dropping the try keeps the parent's selection loop unchanged, and it still returns a number if every move errors. I considered hooking into the engine's logging instead, but that would mean touching other code and diverging from how the tests actually judge a run.

There are a few edge cases. If `tmpfile` fails, the child keeps its original stdout and the check reports no error, so behaviour falls back to what it is today and the search doesn't crash. Flushing before the `dup2` keeps the parent's buffered text from being duplicated into the child's capture. Flushing before the rewind makes sure everything the engine buffered is in the file. A fixed 512-byte line buffer can split a long line, and "ERROR" could in principle straddle the split. That risk seems acceptable, but I'll note it. Because the child ends with `_exit`, none of this leaks back to the parent, and the parent's own stdout stays untouched. I need `<cstring>` for `strstr`, and the header comment should say that erroring tries are never kept.

A test should fork a try on a level where one move is known to produce a skipped-collision error. It should check that this move scores `errorScore` and is never chosen over a clean move with less progress, and that a clean try's score is unchanged.